Every screen that writes a record repeats its own copy of the "post, apply, and on failure drop everything and close" sequence, and the copies have drifted. Some also cancel the edit, and some leave the assignments or the post outside the guard. The dependent entry and edit paths should behave exactly like the other screens, so that a refused row never rides along with the next write on the same dataset.

Today `finishEntry` and `completeEdit` in `DependentTab` each open a try block after `append()` or `edit()`. Inside it they set the fields, then call `post()` and `applyUpdates()`. On any exception they call `cancelUpdates()` and `close()` and rethrow. The other screens carry the same logic with small differences, such as an extra `cancel()` or the `post()` placed before the try. That duplication is what keeps letting the cleanup diverge.

I'm moving the sequence onto `Dataset` as `applyOrDiscard`, which takes an optional callable for the assignments. The callable matters here. In these two functions the field assignments, including the ISO birthday and the mark columns, sit inside the guard. A helper covering only post and apply would pull them outside it and change what a throw during assignment leaves behind. Screens that assign first can call it with no argument. `m_ws.commit()` still runs only after the helper returns, and exceptions still propagate to the caller. The per-screen try/catch blocks elsewhere get the same replacement. A test should make `applyUpdates` fail, and separately make an assignment throw. It should then check that nothing is pending, that the dataset is closed, and that a following write does not carry the refused row.